Every caller of AppContext passes a `nullptr` in the second position right after the messages sink, and no caller ever supplies anything there. The dead argument clutters every construction site, in tests and in main. AppContext should be built from just the messages, the settings store and the optional error handler.

Today AppContext is constructed as (messages, nullptr, store) in the tests and as (messages, nullptr, nullptr, handler) in main. Every call site passes `nullptr` for the second argument, so the parameter carries nothing. I'm dropping it from the AppContext constructor. After that the settings store comes directly after messages, and main's call becomes (messages, nullptr, handler), where the remaining `nullptr` is the store it already passed.

I need to check the constructor and the header for whatever member that slot initialised, and remove the member or default it internally if nothing reads it. Every construction site has to lose the argument at the same time. That covers the report variables fixture and the ResultsOfAChange test, the help-controls test, the MainWindow fixture, the unstored-preferences test, OpensWithTheProgramTitle, and main. Any other callers in the project probably need the same edit.

I'm removing the parameter rather than giving it a default value, because a default would leave an argument no caller sets. Nothing changes in behaviour, so the existing tests compiling and passing is the check. They should still cover two things: a context built with a real store loads preferences, and main's path with no store keeps working.